The POP3 receive benchmark and the POP3 tests are not laid out the way the project's formatter now wants them. Many lines run past the narrower column limit, trailing comments are padded into columns, and some short free functions sit on one line. When the formatter is run over the tree it rewrites these files, which adds noise to every later change and review. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing. The programs must behave exactly as before, with the same mails, strings and printed lines.

This file is a benchmark. It builds a set of ISO-2022-JP mails by converting text through iconv in a child process, fetches them with the NMail POP3 operations, and fetches them again with mpop into a maildir. It then prints mails per second for each client and the ratio between them. Nothing about that logic needs to change. The problem is layout only. Several expressions are written as single long lines: the iconv argument list, the encoded subject, the long Japanese sample line, the header and multipart concatenations in makeMails, the connect call, the four text buffers, the mpop config literal, and the two printf calls. All of these are wider than the formatter's current limit. The one-line rate function also no longer matches the style for short free functions.

The cause is the formatter settings, not the code. Since the settings have moved, I would rather bring the files in line by running the formatter than by wrapping lines by hand. Wrapping by hand would drift from what the tool produces, and the next formatting pass would churn the files again. So I take whatever breaks it chooses: the argument list splits after "UTF-8", the long concatenations break after a plus, rate gets its body on its own line, and the connect call moves onto its own continuation line.

The one place I have to check closely is every string literal that gets broken, because a split literal could change the bytes sent or printed. In C++, adjacent literals are joined before any operator+ is applied. So splitting the Content-Disposition header into "Content-Disposition: " followed by "attachment; filename=\"data", with no plus between them, yields the same text. The same holds for the korvex printf format string, which is split after "%d " and continues with "attachments\n". Its arguments still line up with its conversions. The mpop config literal only moves inside the QStringLiteral parentheses, and the .arg chain still applies in the same order. I also need to confirm that no break lands inside the Japanese literals. The formatter leaves those whole and only moves them onto a continuation line.

The same pass has to cover the other POP3 test files. Their lines break in the same way: the loggedIn list and the Buffers struct in the scripted tests, and plainMail, the pinned and pop3 helpers, and fetchAll in the server tests. The column-aligned "// CAPA" style comments in the scripted server lambda shrink to a single space before the comment. In plainMail, the concatenation now breaks before every operand while the header literals keep their exact text, so the mails seeded into the test server do not change. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than file by file.

I should not mix anything else into this pass, such as renaming buffers or reworking how makeMails builds the multipart body. A purely mechanical reformat is easy to review only if it really is purely mechanical.

No new test is needed, since behaviour does not change. What should hold is this: the project still builds without warnings, the scripted and server POP3 tests still pass, and the benchmark still prints the same lines. Running the formatter in check mode over these files should report nothing. That last point is what prevents a later change from reintroducing the churn.